Backups fail on a USB stick or external drive formatted FAT, exFAT or NTFS (mounted through FUSE). Making the private archive or temporary file fails because those file systems refuse or ignore owner-only modes. Naming the finished archive also fails, because they can neither rename without replacing nor link. A backup there is better than none, so the run should still make it, say what permissions the archive actually got, and still never overwrite an existing name.

Today the native createPrivate opens with O_EXCL and mode 0600, then calls fchmod. If fchmod fails, it closes and unlinks the file and returns -1, so on FAT or exFAT no file is ever made. renameToFree tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link plus unlink. vfat and exFAT support neither, so the archive never gets its name. Windows is unaffected: MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an occupied name.

I will make fchmod best-effort and keep the file. To report what the mode came to, I will add unixMode, which returns the lstat permission bits. On media that keep no Unix modes this shows the mount's mode, and on Windows it returns nothing. For renaming, after link fails with anything but EEXIST, I check nameTaken and fall back to a plain rename. That leaves a window between the check and the rename, so the header must say so: the caller has to hold the name among its peers. For the same reason, FolderEntry gains an owner from st_uid, which is the mount's owner on media without owners. Windows fills in nullopt. The code that uses owner still needs a look, probably where it tells this run's entries from other accounts'. The ClaimedFile comment also has to say that the file is made even where modes are refused.

Tests should pin down three things. On a file system without NOREPLACE or link, renameToFree must still refuse a name that is already taken and set EEXIST. createPrivate must return a usable descriptor when fchmod fails. unixMode must return nothing for a missing file.